The check that decides whether a merge can take its shallower input from a skip-DMA store accepts some graphs that cannot actually be mapped. Examples include a TNP-B layer feeding a merge, a dual-output CNP layer feeding another merge, one layer being the shallower input of two merges, and a merge kept by a CNP layer whose output goes nowhere. The mesh mapper then throws or builds a sequence that is wrong. These cases should be refused up front with a readable mapping error that names the layers involved. The same reason should also be available when a layer is checked on its own.

Today merge_skip_fault sorts the merge's inputs by depth and asks kept_by_skip_dma whether the shallowest one is kept in the same sequence. For a CNP or TNP-B layer that is always true once the layer is mapped with the merge. For a merge, it is true when its shallowest reader is the CNP layer fused into it and that reader is mapped too. The check only asks whether some store exists. It never asks whether that store is already spoken for, and that is the gap.

A layer has one skip-DMA store. A TNP-B layer's store already holds its own frames. A dual-output CNP layer, meaning a CNP whose first inbound is a merge with more than one outbound, already keeps that merge's output. If either one is also the shallower input of another merge, it would need a second store, and the mesh mapper refuses that by throwing. I will catch both cases in a helper, second_store, that returns the reason as text.

Two more situations leave a layer with a store and nothing to send its own output to. The first is a layer that is the shallowest input of more than one merge, since a store keeps one output for one load. The second is a merge kept in the dual-output store of a CNP layer whose outbounds are empty. These go in store_reader_fault. To find "the shallowest input" the same way the builder picks it, I add shallowest_input, which sorts the merge's inbound layers by depth and takes the front. The shallowest-reader-that-fuses logic currently sits inside kept_by_skip_dma. I will lift it into dual_output_keeper so that kept_by_skip_dma and store_reader_fault share one definition instead of two copies that could drift apart. Both new helpers return null when the merge has no readers or no inputs, which keeps the empty cases quiet.

Some callers need to judge a layer by itself rather than through a merge. For them I expose merges_keeping, which lists the merges whose shallowest input is this layer, and skip_store_fault, which pairs the first such merge with the second_store reason in a MergeSkipFault. Because second_store does not depend on which merge is asking, reporting only the first merge is enough. I also add two message builders, kept_before_sequence_end and read_after_sequence_end, so the sequence-boundary errors use the same wording. The header has to declare all of these. Whoever cuts sequences still has to call them, and that needs a look. I also need to confirm that MergeSkipFault is declared with a merge and a message in that order.

One detail I need to be careful about: kept_by_skip_dma and the builder read outbound_layers, but the new checks use outbounds_of. I should confirm the two agree, or deliberately differ, on the readers that matter here. Otherwise a dual-output CNP might be counted differently in the two places.

Tests should cover each case and pin its message: a TNP-B layer as a merge's shallower input; a fused CNP whose merge has a second reader, used as another merge's shallower input; one layer shallowest for two merges; and a merge whose dual-output keeper has no outbounds. A plain CNP feeding a single merge must still pass. skip_store_fault should return the merge together with the same text that merge_skip_fault gives.